When the order settings screen is opened as the third tab of the custom tab bar, it does not behave like the pushed version. It should take the tab bar's device and its bound flag. Its table should fit between the navigation bar and the tab bar. A restart-status poll started from that tab should stop, with no progress indicator left on screen, once the whole tab container leaves the navigation stack. Today a poll can outlive the screen that owns it.

The order screen already handles being pushed directly. The existing poll test shows that popping it stops the timer, releases the screen (the weak reference expires) and hides the indicator. Hosted inside CustomTabBar, though, the settings tab is not the controller that appears on or leaves the navigation stack; the tab container is. So whatever lifecycle hook ends the poll on the pushed screen probably never fires for the tab child. The tab also has to get its car and boundflag from the container, not from the data a push would normally supply, and its table has to be sized for both the 64-point navigation bar and the 49-point tab bar.

I would rather have the container pass its disappearance down to the selected child, or have the order screen watch its parent leaving, than add a special "stop polling" call that CustomTabBar must remember to make. With propagation, the existing teardown path stays the single place that stops the timer and hides the HUD. The tab is created only on demand when its tag is tapped, so the wiring has to happen when the controller is built, not when the container is set up.

The test registers the screens and pushes a container built for one car with boundflag 1. It taps tag 112, then checks that viewControllers()[2] is an OrderVC with the same car, boundflag 1 and a table height of 568 − 64 − 49. It then starts the restart flow, answers commCQ with "1", confirms polling, pops the container and expects polling to stop and no HUD to remain.